Only vb_sprintf gets compile-time printf format checking. vb_vsprintf takes a va_list and gets none, so wrapper functions that forward their arguments to it are never checked. The buffer header also defines its own private format-attribute macro instead of sharing one. The goal is consistent format checking for both entry points, from one project-wide mechanism.

Right now this header defines VANTREL_VB_PRINTF locally. Under __GNUC__, and only when it is not already defined, it becomes __attribute__((format(printf, 2, 3))). Otherwise it expands to nothing. Only vb_sprintf uses it, and vb_vsprintf carries no attribute. Because of that, GCC and Clang cannot check format strings that go through vb_vsprintf, and they cannot tell callers' own variadic wrappers that their format parameter is a printf format. The macro also fixes the argument positions, so no other header can reuse it.

I want a shared parameterized VANTREL_PRINTF(fmt, first) macro, probably placed in the common header next to VANTREL_API and VANTREL_BEGIN_DECLS. That header still needs a look, and the macro must fall back to nothing on compilers that are not GNU-compatible. vb_sprintf then takes (2, 3). vb_vsprintf takes (2, 0), which is the standard form for va_list functions: it checks the format string itself but no variadic arguments. I drop the local macro rather than keep it as an alias. Any code that pre-defines VANTREL_VB_PRINTF loses that override, and I should grep for uses. A test should build a deliberately mismatched vb_sprintf call under -Wformat -Werror and expect it to fail. It should also check that a variadic wrapper forwarding to vb_vsprintf compiles cleanly under -Wformat.